The test sources are not laid out the way the project's formatter wants them. Running it over the tests rewrites a handful of spots: a long QStringLiteral script chained into .arg, an over-long regular-expression return chained into match and captured, and rows of QTest::newRow data streamed with <<. Similar spots in other test files have the same problem. The result is noise in unrelated changes, and a formatting check cannot pass. The tests should be re-laid out as the formatter expects, with their behaviour, data and expectations left exactly as they are.

In headerClickSorts the script is built from a QStringLiteral whose string pieces are indented under the call, with .arg(column) hanging off at an odd column. Further down, the attribute lambda returns one long expression that builds a QRegularExpression, matches it against sorted and takes capture 1, all on a line that is too long. In hostileOutputRanNothing_data each newRow streams the page, the title and the script count, and one row breaks before the first <<. None of this is wrong in behaviour. It just is not what the formatter produces, so every run of the tool touches these lines.

The fix is to accept the formatter's output rather than fight it. I could add clang-format off markers or hand-align the rows into a table, but that leaves the tool and the code at odds and invites the same churn later. So the script becomes an assignment broken after the name, with the string pieces aligned and .arg on its own line. The regex chain puts .match and .captured each on their own line. The newRow rows break after the first streamed string, which is how the formatter breaks a string followed by more operands. The data rows may look a little uneven afterwards, but they stay stable.

The main risk is altering content while moving it. Every string piece of the script has to stay byte for byte the same and in the same order. The test hashes script with Sha256 so the page's policy allows the script, so even a changed space would break the test. The row names, paths including the escaped hostile name, titles and counts 1, 0, 0 must also stay exactly as they are.

The same reformatting applies to the gradebook score_data rows and the JSON builders in the class generator, and I will run the formatter over the other test sources too. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and the formatter should report nothing left to change in these files.